Screen recordings often have odd frame dimensions, such as 321×241. The video tools that re-encode the picture (trim, split, speed up, slow down and redact) should still succeed on these files. Each should produce a result at the largest even size that fits inside the source, keep the audio, and keep the expected duration. Today these inputs are not handled dependably.

Today the redact filter graph ends at the last overlay or drawbox, with a label like [s0] or [s1], and args maps that label straight to the output. The speed graph likewise ends with fps=source_fps[v]. Nothing in either path trims the frame to even dimensions, so the encoder receives odd sides. That probably fails, or would fail, once a 4:2:0 pixel format is involved. The fix is to finish every re-encoding video chain with crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0. For redact, that means adding a final [sN]crop…[v] step and mapping the fixed label [v] rather than the last [sN]. For speed, the crop joins the existing chain before [v]. Cropping drops at most one pixel row and one column, and it anchors at 0:0. I prefer this to scaling, which would resample and blur the whole picture. On an already even frame the crop changes nothing.

The redact and speed unit tests need their expected graph strings updated, and the redact test should now expect the [v] label for -map. I still need to check that trim and split reach the same crop through their own paths, since I'm inferring that rather than knowing it. An end-to-end test should build a 321×241 testsrc clip with yuv444p and sine audio. It should run each tool and confirm the output is 320×240 with audio and the expected duration.